The ending credits sheet (data\end_staff_1.bmp) can only be generated in Japanese. The rest of the game's pictures are gaining English copies, so a player who runs the game in English still sees kana and kanji in the team credits, the cast list and the font credits as the staff roll scrolls by. The credit sheet generator should be able to draw an English copy of the same sheet, meant for data\lang\en\end_staff_1.bmp. It should keep the same strip layout and colours, and the Japanese sheet it produces today must stay exactly as it is.

Today `credit_strip` draws one strip of the sheet per frame. Without the `half` parameter it picks the left half, which has 16 strips: names 0 to 6, headings 7 to 13, and a closing pair 14 and 15. With `half` set it picks the right half, which has 12 scrolling credits, the cast and then the licences. Each strip comes from a static `Credit` table whose descriptions are Japanese, such as "ゲームデザイン・プログラム・シナリオ", and whose team name uses a full-width "４". Left strips get orange when `i >= 7 && i <= 13` and blue otherwise. Right strips are all drawn in "#58c8e8". Nothing lets the caller ask for another language.

The other generators that are gaining English copies (the portrait, the ship intro, the difficulty plates, the manual page) all read an `english` number from `c.params` and swap in an English table. I'll do the same here so the asset list can drive every sheet in the same way. I don't want a second copy of the full 16- and 12-entry tables. Instead I add a short `left_en` table covering strips 0 to 6 and a `right_en` table covering strips 0 to 8. At draw time I choose `english && i < 7 ? left_en[i] : left[i]`, and the same pattern with `i < 9` for the right half. Strips outside those ranges keep coming from the existing tables. For the left half those are the headings and closing strips, which are probably already fine as they are, but I should check that they really read well in English. For the right half those are strips 9 to 11, and the same check is needed there. The colour choice depends only on `i`, so both languages get the same hues.

Edge cases: index 2 of the left half is an empty credit, so its English entry must stay empty too, or the spacing changes. The English cast list has to keep the same order as the Japanese one, so each name lands on the same strip. Latin text is wider than kana, so the long lines, such as the Shinonome licence line, need a look to make sure they fit the strip width. Whatever lists the generated sheets also needs an entry for the lang\en copy with english=1; that still needs a look.

A test should pin down two things. First, generating without `english`, or with it set to 0, gives a sheet identical to today's. Second, with english=1, strips 0 to 6 on the left and 0 to 8 on the right draw the English strings, while the remaining strips stay as they were.